Tolerances such as 1e-10, 1e-5 and 1e-12 are written as bare literals in many polyline classes. Nothing shows which of them mean the same thing, so they can drift apart. Each tolerance should come from one shared, named place, and what each one means should be documented.

The circle intersector in this file has on_circle_tol and intersection_tol, both written as the literal 1e-10. The comment for the first says it is how far beyond the radius a point counts as outside, and for the second that it is the touching distance of span intersections. The numbers are equal, but the meanings differ: one is about coincidence and the other about touching. I want these two to follow the shared coincident and touching constants. If one of those shared values is ever tuned, this class then moves with the rest of the library, for example with velCirbul's intersection_tol. So I include the shared tolerance header and set each tolerance from the named value that matches its comment, not from the plain number.

I keep arc_distance_tol at 1e-12 for now. It is local to the arc distance routine, and I have not yet checked whether a shared name fits it. The shared header still needs checking: velTol::coincident and velTol::touching must be constexpr doubles that still equal 1e-10, so this file behaves the same. A test should assert that both tolerances stay at 1e-10. It should also cover a point just past the radius and two spans that just touch, so that any later change in either shared value shows up.